Today a report cannot say which unit it covers or where that unit is commissioned, so report files cannot be traced to hardware. Also, sending parameters always starts from the set in the memory being written. An operator cannot build on the other memory, for example copying EEPROM into RAM with a few changes. The request payload should accept an optional unit identifier and station on "report", and a starting memory on "send".

The Request struct carries memory, source and note, and the header comment documents "report" as taking only "capture" and "note". It documents "send" as taking "memory" plus either "set" or "words". The parser enforces that exactly one of set and words is given. I'm adding three text fields to the struct. The first is from, which is empty when the written memory's own set is the base. The other two are unitId and station, for report. The key stays "unit_id" in JSON but becomes camel case in C++, like the other fields. The documentation comment has to spell out the new keys and the "ram" | "eeprom" choice for "from".

The parser then needs a few changes. It has to accept "from" alone, or "from" together with "set". It has to reject "words" when it comes with either of them, because "words" already gives the whole set. Report reads unit_id and station as optional texts. The verbs code should probably name the report file by unit and echo both values back. A test should pin down these cases: "from" alone is accepted, and "words" plus "from" is refused. A non-string station should give a text error. Unknown-member checks must list the new names.